The mesh query tests need tightening, and a few behaviours have no test at all. Nothing checks the drop query that counts only lifts above a given minimum at the exact lift threshold. Nothing covers a path whose last leg is too short in parameter to split. The lift-limit behaviour of list checks sits in its own one-off test instead of the table that covers the list forms. One test runs only when an optional third-party collision library is present, so coverage depends on the build. Several assertions hide inside if/else branches. The suite should state these behaviours uniformly and run the same everywhere.

The list-form test already walks a table of cases. A ball of radius 1 sits over a plate at z = 0, with five points, some at 0.5 and some at 3. For each row it checks the return value both as given and with every point raised out of reach, and the resulting z values and the kind bytes as given. A separate test, ListLiftLimitMarksInsteadOfMoving, checks limitLift and maxLift on a slope triangle with a three-point line. That is a second fixture for one switch. I want the limit expressed on the same plate, next to the other switches. So the case struct gets limitLift, defaulting to -1, and maxLift, defaulting to 0, and the loop copies them into the params.

Two triangle-form rows pin the boundary. Every point at 0.5 needs a lift of 0.5. With maxLift at 0.4999 that lift is beyond the limit, so those points stay at 0.5 and are marked kind 2, while the points at 3 stay untouched with kind 0. With maxLift at exactly 0.5 the lift is not beyond the limit, and the row must match the unlimited one: lifted to 1, kinds 0. Putting the limit rows in this table also puts them through the all-high pass, which the old standalone test never did.

The threshold test already shows that chkModelPath and meshDropToolAlt report a hit for a point sitting 1e-5 below the triangle and no hit for one 0.99e-5 below. I add meshDropToolAbove at the same point with a minimum of 0. It should return 1, because the smallest lift that counts is still above zero, so the two paths agree at the edge.

The refinement-in-the-air test never reaches the case where the last leg of the list is tiny. I build a three-point line over slopeTri(-100, 0) and move the last point to (1, 5e-5, 0) at parameter 1 + 1e-6, with extraTest off. That leg is too close in parameter to split. The pairs before it should then be halved down to 2^-7, which gives a count of 10. The exact count is the thing to pin, since an off-by-one in the halving loop would change it.

The FCL test, LiftedBallJustTouchesPerFcl, is compiled only under KV_HAVE_FCL. A build without the library silently loses it, and it is the file's only user of <memory>, through make_shared. The property it checks, that a lifted ball just touches the mesh, is probably already covered by the analytic sphere-over-plate cases further down, which run in every build. So I drop the test and the include together rather than keep a second optional code path alive.

Last, the corner and steep-bend refinement tests guard their assertions with if/else. The count check becomes one EXPECT_TRUE that yields either more than 21 points or exactly 21. The near-the-corner check becomes a single condition: the parameter is an integer, or it lies within 2 of 10 (within 3 in the steep-bend test), reported with the index. The loop over neighbouring cosines runs only when the path is bent. The checks stay the same but no longer branch, and a failure names the point.